Several places each keep their own small class that owns an open descriptor and closes it. This header defines its own non-copyable one, under a name other parts of the project also want. There should be one shared descriptor owner that this reader and the other code all use.

Right now this header defines `snapsift::FileDescriptor` itself: a final class that takes an int, closes it in the destructor if it is non-negative, deletes copying, and exposes it through `Get()`. Folder handles and the content check's `OpenCopy` have the same logic, each written separately. Once a project-wide descriptor owner exists in the same namespace under the same name, this local class would redefine it in any translation unit that includes both. So I drop the local class and include the shared platform header instead of keeping a second copy or renaming it.

The shared class is also used as the folder handle and inside `OpenCopy`, through `IsOpen()`, `Fd()`, `Close()` and move assignment. I need to check whether it still offers `Get()`; if not, `ByteReader` and anything else calling `Get()` must switch to `Fd()`. `<unistd.h>` stays because the reader calls `pread`. A test should check that a reader still reads a whole file front to back and that the descriptor is closed when its owner goes out of scope.